When an index file's tree loops or runs deeper than the file can hold, the corruption error does not always name the page where the walk gave up. On the path that walks down the right-hand edge it reports the parent page, or the root when nothing is on the stack yet, even if the walk did not start at the root. Someone diagnosing a damaged file is then sent to the wrong offset. Every tree walk should report the page it was on when the depth limit tripped, and the same limit should apply on every walk.

Today `checkDepth` takes only a depth and works out the page to report from the cursor stack: `stack_.back().page`, or `root_` if the stack is empty. That is correct in `descendLeftmost` and `seek`, which push the frame before checking. `descendRightmost`, though, checks `stack_.size() + 1` before pushing, so the page it reports is the parent of the one being visited. If it starts on an empty stack from an offset other than the root, it reports `root_`, which is wrong too. Meanwhile `descendTo` and `removeEntry` build their own local `path` rather than using `stack_`, so they repeat the test inline (`depth > 64 || depth > fileSize_ / kPageSize`) and pass the right offset to `damaged` themselves.

The root cause is that `checkDepth` guesses the page from state that not every caller keeps in step. I could reorder `descendRightmost` to push first, but it pushes a different frame index depending on whether the page is a leaf, so that is awkward. It would also leave the two `path`-based walks with their own copies of the test. Passing the page explicitly is simpler: each caller already holds the offset it is visiting. `checkDepth` then becomes a pure test with no dependence on `stack_`. `descendTo` and `removeEntry` can call it too, so the limit and the message live in one place.

The bounds must not shift. Each call passes the same depth value as before: `stack_.size()` after the push, `stack_.size() + 1` before it, the loop counter in `descendTo`, and `path.size()` in `removeEntry`. The comparison against 64 and against the page count stays strict. In `removeEntry` the page reported is the child about to be descended into, as it is now. The page parameter is `uint64_t`, which matches `damaged`, while the callers hold `uint32_t` offsets that widen without loss. The declaration in the header must change to match.

A test should build an index, then corrupt it so that the rightmost child pointer of some interior page points back to that page. It should drive a walk that goes through `descendRightmost` and assert that the corruption error names that looping page, not its parent. Similar cases for seeking and for removal would pin down that every walk still trips at the same limit with the same message.